The eight macro buttons across the transmit row show only their user-chosen label, such as "CQ", "BTU" or "Ant". Nothing on them says which function key fires them. F9 and F10 already read "F9 Send" and "F10 Rx". Each macro button should show its key in front of its label, for example "F1 CQ" and "F8 BTU". It should keep that prefix after the user redefines the macro through right-click. Users then learn the keyboard shortcuts without opening a menu.

Today the client area builds each macro button from `macros[i].label` alone. When `DefineMacro` accepts the dialog, it writes the bare `macro->label` straight into the button with `setText`. So a button shows "CQ", while the neighbouring send button reads "F9 Send". I want the key-prefixed caption to come from a single helper that takes the macro index and the label. Building it and rebuilding it after an edit then cannot drift apart. The stored preference stays the bare label: `p.macros[2].label` must still be "Ant". Only the displayed caption gains "F3 ".

Longer captions in a 62-pixel button raise a fit problem. "F8 BTU" or a user label with a key prefix may not fit in the current font. Rather than widen the row, I set captions through a fitting routine that adjusts to the room the style leaves. I apply the same routine to the mode radio buttons and the F9 Send/Receive toggle, and fit the static labels under the displays with `FitLabel`, so every fixed-size caption behaves the same. I split `DefineMacro` so the dialog result goes through an `ApplyMacro` step. That gives one path for storing, emitting `settingsChanged`, and recaptioning. Cancelling the dialog must leave both the button and the settings untouched.

In tests, the expected control table needs "F1 CQ" and "F8 BTU" for buttons 9310 and 9317, and F2–F7 stay as they are. The right-click test should check that the button reads "F3 Ant" after OK, still reads "F3 Ant" after a cancelled second edit, and that the stored label remains "Ant". A separate check that visible captions fit their drawn room would catch any prefix that overflows.